The Huffman speed benchmark is hard to trust or compare. It reports only the best of three runs, with no way to ask for more and no sense of spread. It compares only against gzip, and gzip's timing includes writing its output to a temporary file. The numbers are formatted through the C library's locale. I want a configurable number of runs, and both the best and the median for coding and decoding. I want zstd alongside gzip where installed, measured the same way, and plain per-run figures a script can pick up.

Today the benchmark builds 64 MB of mixed input and times each operation with Seconds, which keeps the minimum of three calls. It prints three rows through printf with %f widths: Huffman on memory streams, Huffman on file streams, and gzip -1 / gzip -d. The gzip row writes its compressed file to the temp directory, and its decode writes the restored bytes to another file. So disk writes are part of what gets timed, and gzip is the only outside tool. A single best-of-three hides how noisy the machine is. Two benchmarks on a busy box can't be told apart by their best runs alone.

I'll replace Seconds with Rates, which runs a callable a given number of times and returns MB/s of uncoded input per run. The callable returns bool so an external command's exit status can stop the series. An empty vector then means failure, and the table says "failed" for that figure instead of printing nonsense. Each measurement becomes a TFigure with a name, its rates and a size ratio. At the end I print one "rate NAME …" line per figure with every run, then a table of best, median and size. The median is taken after sorting a copy, at index size()/2, so with an even count it is the upper middle value. I'm fine with that for a benchmark. The run count comes from "--runs R" via from_chars. On a parse failure it stays 5, and it is clamped to at least 1 so the median index is always valid.

For the tools I use a small table of gzip and zstd, each with a code command, a decode command and a suffix, and I check with `command -v`. I considered keeping the file-stream Huffman row and writing tool output to files for parity. But what I want to compare is coder speed, not disk speed. So the tools read the plain file, which is fresh in the page cache since I just wrote it, and send their output to /dev/null. Huffman is measured on memory streams only. I pack once outside the timing to get the size ratio and the decode input. I don't check that one command's status. If it fails, FileSize returns 0 on an unopenable file, and the decode runs will most likely fail and show as "failed".

Number formatting moves to std::to_chars with chars_format::fixed, plus a small Padded helper for column width. That way the output doesn't depend on the locale and stays parseable. The header line and the column labels still use printf, but only with %s, %zu and %d, which print the same in every locale.

Other things have to follow. The code reads coded.Data and back.Data. The unit tests are moving to Size() and Bytes() on the memory stream, so I'll use those here too. The round-trip check against the input stays, so a broken decoder can't report a speed. The temp-directory cleanup gets simpler: only the plain file and each packed file need deleting before rmdir. The code/decode output file names are no longer created. I add includes for algorithm, charconv and string_view, and rename the Code/Decode parameters to the capitalized style.

There's no unit test for a benchmark. What I'll check by hand: with --runs 1 and the default, the rate lines list exactly R values each. A missing tool prints "not installed" and is skipped. A failing command yields a "failed" row. The Huffman ratio matches the coded memory stream's size.